After refreshing the app list, the toast names the store by its internal platform identifier. Users see "apple" or "google" instead of the store's translated name, and the word stays the same in every language. The success and failure messages should name the App Store or the Play Store in the user's current language, and the screen tests should expect that wording.

Today `AppListScreen::refreshAndReport` builds the `platform` argument for the `refreshedApps` and `appListRefreshFailed` messages from `name(result->platform)`. That is the stored enum name, "apple" or "google", and it goes into the text untranslated. The tests repeat this by passing literal "apple" and "google" as the `platform` argument. So they check that the raw code leaks through rather than the text a user should read. The fix is to choose the localized store name, `LocalizationKeys::appStore` for `StorePlatform::apple` and `LocalizationKeys::playStore` otherwise, and pass that. I am not adding a new mapping from the stored names, because the localization keys for the store names already exist. The two-way choice is enough only as long as apple and google are the only platforms. A third store would fall through to Play Store, so that needs a look if platforms are added.

The tests have to change with it. The Apple tab with no account should produce the failure toast with the translated App Store name. The Google refresh and the package-card save should produce the success toast with the translated Play Store name. The store simulator end-to-end check of the refreshed toast should expect the same string.